When a live stream reconnects, its opening is held back while we work out whether it picks up inside the audio we already heard or whether there is a gap. If that connection ends while the opening is still held back, for example because it was short or closed early, none of what it brought is played or recorded, and no resumption or gap is reported. The connection should instead be settled at its end the same way it would be at a burst's end, and what it brought should be played. A connection that brought nothing should report nothing.

Today `ResumeMatcher::take` only settles the held burst once `heldSeconds_` reaches `kMaxHeldSeconds` or `atLivePace(now)` says the burst is over. At that point it either finds the longest tail of `pattern_` (down to `kMinOverlap`) that matches the start of `digests_` and releases from `k`, reporting the skipped seconds. Otherwise it releases everything as a gap, with `missedSeconds` set to the outage less the burst. If neither condition is ever met before the connection ends, nothing ever calls that logic. The held bytes sit in the matcher and are dropped. The recording test that serves short 8000-byte MP3 bodies probably exposes exactly this.

I want the matching-or-gap logic callable from two places. So I'll move it into a private `decide(now)` that `take` calls where it used to inline it. I'll add a public `finish(now)` for the end of a stream. `finish` returns without saying anything when `descriptions_` is empty, because then nothing came and `firstArrival_` probably was never set, and dereferencing it would be wrong. I'd rather keep one decision path than have the end-of-stream case do its own cruder release. That way a short connection that does overlap the trail still skips the repeated frames and reports Resumed instead of a gap.

The caller has to change too. In `Pelorin::handleEndEncountered`, if `resumeMatcher_` is still live, I take it out, call `finish`, play whatever descriptions are left, and stop early if playing failed. All of this runs before the ring's fill buffer is enqueued. The gap arithmetic in `decide` uses `now - *firstArrival_`, which is fine at finish time too. It still clamps the burst and the missed seconds at zero.

Tests should pin down two cases. First, a matcher finished with nothing taken tells the handler nothing. Second, a burst "ghijklm" after heard "abcdefghij" that never reaches live pace, once finished, holds "klm" and reports exactly one Resumed. The reconnect recording test should expect both short MP3 connections in full in the first file.